Applying a hint that changes the candidates of a cell goes wrong under the "Nessuno" view. Today the cell's text is always blanked, even when the cell held no value and was showing candidates. Only a value taken away should disappear. Taking a value away must also leave one filled cell fewer, with the counter updated. Several hint behaviours also lack tests and should be pinned down so they do not regress: painting every rectangle of a fish, including fish on columns; showing candidates at "Dove ?"; and stopping a move as soon as the error check reports a contradiction.

In Applica_click, the branch for a change of candidates does two things. If the cell holds a value, it clears the digit, resets its origin and decrements Riempite. Then it writes the new candidates and sets the caption in one expression. When Sugge1 is on, the caption becomes the reduced candidates. Otherwise it is the empty string. The comment there explains the empty string as "a value taken away is not shown any more". That reason holds only when a value was taken away, but the code blanks the caption even for a cell that never had a value.

The case where this shows is a "Dove ?" hint under "Nessuno". Every method other than a crossing or a last cell needs the candidates of the empty cells, so the hint shows them on those cells. Applying a change of candidates afterwards wipes that one cell's text, and its caption no longer matches what the player was just shown. I record whether the cell had a value before the branch clears it, in a local such as aveva. The caption is then the candidates when Sugge1 is on, empty when a value was taken away, and left alone otherwise. I prefer this to always writing candidates or always writing nothing. Either of those would decide the "Nessuno" display from inside Applica. Leaving the caption untouched keeps whatever the view or the hint last put there.

Taking a value away needs its own test. The test places the solution's digit with a CFC move, then applies a CPN move to the same cell listing that digit and 9. It checks five things: the cell no longer has a value, Riempite drops by one, the Fatti caption shows the new count, the caption is empty, and the stored candidates. The stored candidates should be exactly the new set. Whether Fatti is refreshed on this path still needs a look when I run the test. If it is not refreshed, the branch has to update it too.

The contradiction test builds its own trap. It finds an empty cell, then a later empty cell in the same row. It cuts the later cell's candidates down to the first candidate of the earlier one, and places that digit on the earlier cell. The error check should then fire: the digit stays, coloured kRosso; NumErrori rises by one; ModoConsigli turns off. Because the error report has taken the hint panel away, nothing else of the move may run. I check this by painting cell 40 kGrigioEsclusione beforehand and expecting it to stay grey. I also expect ValoriInizio to stay unchanged. This covers the early return after ControlloErrori.

For fish, SpiegaConsiglio reads Rettangoli as two rectangles of four numbers each. A swordfish uses both, and both must be painted 0xC0C0C0. With Gruppo "0", the two rectangles {0,1,0,1} and {7,8,6,7} should give cells 0, 1, 9, 10 and 69, 70, 78, 79. A fish on columns, with Gruppo "9" and zones 10 and 11 over rows 3 to 4, should paint along columns: cells 28, 29, 37, 38. An unused second rectangle of zeros must paint nothing extra.

The last test plays the easy schema with method "04" first and presses Cons2. It asserts that the move is Xx1, then checks that no empty cell shows anything. After releasing Cons2 and pressing Cons3, every empty cell should show TestoCandidati of its reduced candidates. That pins down that "Valore ?" leaves the cells as they were and "Dove ?" shows what the reasoning needs.